When opening a card returns a warning status instead of plain success, the code treats the card as not opened, but the driver has already handed back an open session. That session is never closed, so every retry leaks one. A warning-path failure should leave no session behind.

Today openCard calls initInstrument and counts only VI_SUCCESS as connected. Any other status, warnings included, goes straight to askAfterOpenFailure, and the user may loop back to Step::Choice. A positive status is a warning, and in that case the driver has probably still filled m_vi with a live session. Nothing closes it, so m_vi keeps a stale handle and each retry opens another session. The test for the failure path covers this up by closing select.m_vi by hand.

I keep treating a warning as a failure, because that decision belongs with the user-facing flow. The fix is only to release the session. When status > VI_SUCCESS and m_vi is non-zero, I call closeInstrument and reset m_vi to 0 before asking the user. Errors (negative status) are left as they are. The test should drop its manual close. It should instead check that qv4720_close is traced twice for a warning status across the two attempts and never for an error. It should also check that m_vi ends up 0.